When the launcher opens after the notice has already captured the screen behind it, the notice stays in front but its see-through parts still show the old desktop rather than the launcher now under it. It looks wrong. The notice should show the launcher wherever the two overlap.

Today compose() captures the screen behind the window into picture2_ and blendOntoFace() blends the picture over that copy. When Form1 shows itself after the notice, it only raises form2_, so the keyed areas of the notice keep the stale capture. I can't simply capture again: the notice is already on screen, so a new grab would mostly pick up the notice itself. Instead I ask the window below to render its own drawing. I intersect the two geometries, call grab() on that part of the lower widget, paint it into picture2_ at the overlap's offset, and blend again. Drawing into a QRectF of the logical size keeps a high pixel-ratio capture sharp.

If there is no capture yet, the pointer is null, or nothing overlaps, it returns early. Form1 calls this before raise(). A test should check that pixels in the overlap take the lower widget's colour, the rest keep the captured screen, and the grab count stays at one.